When the export range is "Save between white lines" and the two white lines sit together, as they do right after a load, pressing "Save all splits" runs the whole batch and saves each split as one event. Instead, the button should explain the problem and start nothing, so users don't get a folder of useless files.

Today the save_all_data handler calls export_all_data_actual straight away. Nothing checks whether the range it will use makes sense. "Between white lines" is in effect when neither save_split_cb nor extremes_cb is ticked. If values_slider_value equals values2_slider_value in that state, every split collapses to a single event, and the batch would walk all of them. I'll guard in the click handler, not inside export_all_data_actual. That function is probably also entered with from_current_split, and possibly from other paths, so the check belongs where a user action starts the batch. When the guard trips, the handler shows a message through app.dialogs and returns.

I'm putting the wording in a header constant next to export_all_data_actual. That lets the batch-export test compare the dialog text exactly. The message tells the user how to fix it: move the lines apart, or tick "Save split" or "Save view". The test should check a few things after the click, while the lines are still together after the load. The message must be shown, load_and_save_all_data must stay unset, and after one loop pass split_counter must still read "1".